When the link server turns down a request, the reason only goes to the debug log, so the peer never finds out why nothing happened. Ignored requests that carry a word are dropped with no trace at all. A refused request should be reported to the peer who sent it, with the reason, in every refusal case.

In CTLink::readyRead each line goes through readLinkRequest. For a Refused request the code writes the word and the reason to qDebug. When m_pending has reached maxPending it writes the word and the number of running requests to qDebug. An Ignored request that still has a word is passed over silently. None of this reaches the socket, so the client cannot tell a refusal from a slow answer. I want one helper, noteRefused(s, message), that takes the socket and the text, so that all three paths report refusals the same way. Keeping the qDebug calls and adding socket writes next to each one would mean three places to keep in step. The helper can probably still log as well.

Ignored with an empty word stays silent, because blank or meaningless lines should not cause replies. Named and Accepted behave as before. The helper has to be declared in the header. Its output format should be checked against the way the client reads the link. A test should send a refused request, an Ignored line with a word, and a request made while m_pending is at maxPending. It should check that each one puts a refusal message on that socket that includes the word and the reason, and that an empty line sends nothing.